The poster benchmark still builds maps through the old automap preparation entry point. That entry point takes loose colour lists plus a trailing count, and it is being split into separate pixmap, scene and colour-scheme pieces. The benchmark should use the new split rendering interface and keep timing the same things: clear, plain draw and poster draw.

Right now `runposter` includes `render/automap.h` and calls `preparemap` with the map, the size, the margin, `black`, two empty lists and a zero. It stores the result in a `preparedmap`, then times `drawprepared` twice: once with the default style and once after setting `p.style = poster`. The rendering code is moving into separate headers for pixmap, scene and scheme look. This file needs to follow the new names, or it probably won't build once the old header changes.

The smallest correct step is a mechanical rename. `preparemap` becomes `makescene`, and the loose colour arguments are wrapped with `schemelook::fromlists(black, {}, {}, 0)`, so the values passed stay the same. `preparedmap` becomes `scene`, and `drawprepared` becomes `drawscene`. I'm keeping the `.ok()` check that skips a map, and the `style` assignment before the poster timing. Before relying on that assignment, I still need to check that `scene` really has a `style` field. I'm not changing any timing logic, so the measured quantities stay comparable. A quick check would be that the benchmark builds and still reports a nonzero `cost.maps` on a known WAD.